Language files saved by current editors, which write UTF-8 without a byte-order mark, come out garbled. The loader reads any file without a BOM as Windows-1252, so accented and non-Latin characters get double-encoded. Such files should display correctly. Existing Windows-1252 translations must still load as before, and files with a UTF-16 BOM must keep working.

Right now `decodeLanguageFile` looks for a UTF-16 BOM, little-endian or big-endian. With one, it strips the two mark bytes and converts. Without one, everything goes through `windows1252ToUtf8`. A BOM-less UTF-8 file therefore has each multibyte sequence read as separate 1252 characters and re-encoded. I don't want to add a setting or a per-file encoding header, because existing files would need editing. Instead I'll check whether the bytes are valid UTF-8 and, if so, return them unchanged. I fall back to 1252 only otherwise. This is a sound test because an accented 1252 letter followed by ordinary ASCII never forms a valid UTF-8 sequence. Pure ASCII is valid in both encodings and reads the same either way. I'll add the explanation as a comment.

`isValidUtf8` may already exist. If not, I'll write it, and it must reject overlongs, surrogates and truncated tails. Tests should cover BOM-less UTF-8 passing through, Windows-1252 accented text still converting, and ASCII being unchanged. While here, I'll rewrap two overlong lines in `applyLanguageText` and `Load_Language` without changing behaviour.